When a dictionary command finds the dictionary locked by another program, the help text says nothing about what happens. Users should learn from the help that the command names the holder, does nothing and exits with code 3, so they know to simply retry later.

print_help shows a general paragraph on where dictionaries live and then the Commands list. Commands are getting busy-lock handling: DictionarySession::busy reports that the dictionary is in use, names the holding process by pid and name when it is known, says nothing was done, and returns EXIT_BUSY. The test checks that lookup, export, check and check --repair give up without output and leave test.ndx unchanged. I will state the exit code in the help as 3, so I need to confirm that EXIT_BUSY really is 3 where it is defined.

This behaviour is shared by every command, so I describe it once in the general paragraph before "Commands:" rather than repeating it in each command's details. I also say "longer than a moment", because a lock that is held only briefly is probably waited out, and the wording should not promise more than that. The help test, if there is one, probably only needs to find the new sentence.